The capture-stream test for a reader that stops reading checks too little. Today it only shows that the IO thread keeps cycling while standard output is full, and that some later cycle arrives after the pipe is drained. With a constant signal, every frame looks the same. A lost or repeated cycle during the pause would go unnoticed. The test should show that every cycle recorded during the pause eventually reaches the reader, in order and without gaps. The ring is meant to hold two seconds, and nothing should be dropped while the reader is stalled.

Right now the test runs a device with a constant signal of 0.5 and -0.25 and records its output to played.f32. It fills standard output and then waits on the real clock until sixteen more cycles of 4096 bytes have been recorded. After that it measures how much is held unread, drains it, and asks for at least 2048 more bytes. Finally it checks that every frame equals the constant pair. That proves the IO thread didn't stall and that data still flows afterwards. It can't prove that the cycles produced during the pause were delivered, because one missing or duplicated cycle would look exactly like any other.

My plan is to switch the device to the frame-counter signal. The file already defines kCounter as a frameCounter signal and has checkFrameCounter, which reports a problem string and a gap count. I'll move kCounter above this test so it can be used here, and build the system JSON by concatenating it in. The "record" key goes before "signal", so the counter object closes the device entry. I'll take the unread amount before the wait begins, not after, so held means what already sat in the pipe and ring when the pause started. Then one readAtLeast of held plus sixteen cycles of 2048 bytes takes the place of the drain-then-read pair. That single call asks for everything queued before the pause plus the sixteen cycles recorded during it. After stopping with SIGTERM and confirming the stderr header, checkFrameCounter with 2 channels and 512 frames should report no problem and zero gaps.

I'm keeping readAvailable out of it. The old assertion, that the drained size equals held, depended on read timing in a fragile way. Counting bytes across the whole run is the cleaner check. The 2048-per-cycle figure is the reader-side size that the old test already used, against 4096 bytes of recording per cycle. I'm keeping that ratio as it is, though it's probably worth a look to confirm why they differ.

There's one edge case to watch. Sixteen cycles on the real clock need to fit in the ring, which the comment says holds two seconds. At 512 frames and 48000 Hz, sixteen cycles are well under that, so nothing should overflow. If the ring ever shrank, the gap count would catch it, and that's exactly what this test should pin down. I'll also drop the appendSample frame comparison and the modulo-2048 check, since the counter check covers frame alignment and content.